The preview tests only look at the red byte of each rendered pixel of a grey row. If a vectorised preview correction gets green or blue wrong, the tests still pass. The grey-row helper should catch any pixel whose three channels disagree, since grey input must render grey.

Today `shown` renders a grey row through `renderPreview` and keeps only `(pixel >> 16) & 0xFF` for each pixel, so the tests assert on red alone. The comment on the helper says as much. If the correction computes each channel in its own vector lane, a lane-ordering or shuffle mistake could corrupt green or blue without changing red, and nothing would notice. The input is grey and `correction` applies one black, gamma and white to every channel, so all three output bytes should be equal.

I'll put the check inside `shown` and not in each test. That way every existing caller gets it without having to change. The helper will still return the red levels, so the callers' expectations stay valid. I'll add `EXPECT_EQ` checks that green and blue match red, each labelled by channel so a failure says which lane went wrong. I'll also update the helper's comment to state that the channels must agree.